When the system clock is set back during a recording, checkpointing of the live transcript stalls. The partial text only reaches disk once the clock catches up with the last checkpoint time, possibly hours later. Saving should continue at the usual interval whatever the clock does.

In SessionController::throttleCheckpoint, when a checkpoint is not flushed right away, I compute the timer delay as checkpointInterval minus (now − m_lastCheckpointAt). If the wall clock jumps backwards, now falls before m_lastCheckpointAt. The difference goes negative, so the wait becomes the interval plus however far the clock moved back. For a one-hour rollback the pending partial sits unsaved for about an hour and is lost if the app dies. I'll clamp elapsed at zero with std::max, which needs <algorithm>. A backwards jump then costs one full interval and no more. I prefer this to resetting m_lastCheckpointAt or switching to a monotonic clock, because it keeps the scheduler's notion of time untouched and only bounds the delay.

The test starts a silent session and advances 4 so a first checkpoint lands. It then checks that "before" is on disk, sets the scheduler's clock back by 3600, and hears new text. After advancing exactly checkpointInterval, the new partial must be on disk.